The user guide exported as PDF comes out wrong. The pictures in the guide do not show up in the PDF, and the page margins end up wider than intended. The exported guide should contain the same illustrations as the guide in the app, with sensible margins, so that a printed or shared copy is complete and looks the way it should.

Right now guidePdf builds a QTextDocument from the guide's HTML, sets its base URL to kRoot and prints it through a QPdfWriter with 20 mm margins on every side. The images in the HTML use relative src values. I'd expected the base URL to resolve them against the resource root, but a bare QTextDocument outside a browser widget apparently doesn't load those files, so the pictures drop out. I'll stop relying on the base URL. Instead I'll scan the HTML with a regular expression for img src attributes, load each one as a QImage from ":/guida/" plus the captured name, and register it with addResource under the captured src as its URL before calling setHtml. The margins have a separate cause: QTextDocument::print adds about 2 cm of its own, so the writer's 20 mm is doubled. I'll set the writer's margins to zero and let print supply them.

One edge case is a picture name with no matching file under ":/guida/". That gives a null image, and the picture would probably just be missing again, so it's worth checking that each name matches a real resource. The existing test only checks that savePdf succeeds and that the page titles appear in the extracted text. I'll let it copy the PDF into a folder named by TOLVEMAR_PICTURES when that variable is set, so the pictures and margins can be inspected by eye.